When the main window's help button cannot hand the help page address to a browser, because none is installed or configured, nothing happens at all. The user clicks and gets no feedback and no way to reach the page. What is wanted is that such a failure becomes visible. The user should get a plain message that shows the address as text they can select and copy, so they can open the page some other way. Error boxes should look the same as before.

Right now `TDesktopUrlOpener::Open` calls `QDesktopServices::openUrl` and throws away its result. A comment says the browser's answer is not ours to judge and that a failure shows nothing, the way the shell behaves. The `TUrlOpener` interface returns void, so the window cannot learn that nothing opened. The first fix is to have `Open` return the bool from `openUrl` and to note in the interface that false means no browser took the address. That changes the interface, so every implementer has to change with it. That includes any test double that catches browser calls, which probably lives in the tests and still needs a look.

For telling the user, I could reuse `TErrorPresenter`, but a missing browser is not an exception. Its `TErrorReport` carries a kind and log details that do not apply here, and a Critical icon would overstate the problem. So I want a separate small interface, `TNoticePresenter`, with `Show(owner, text)`. Its desktop version is an Information `QMessageBox` with plain text format, because the text quotes an address and should not be read as markup. It also turns on mouse and keyboard text selection so the address can be copied. The title constant is now shared by both boxes, so I rename it from `ErrorBoxTitle` to `BoxTitle`. The window gets a factory `CreateDesktopNoticePresenter` and owns a `fNoticePresenter` member next to the error presenter. The header comment should list the notice box alongside the rest.

Apart from the rename, the error box stays as it is: Critical icon, plain text and detailed text. A test should replace the url opener with one that returns false and check that the notice presenter is asked to show text containing `HelpPageUrl`. It should also check that a true result shows nothing.